Strokes drawn with a mouse, which has no pressure, come out at one flat width, so handwriting on the board looks mechanical. The board should offer an optional pen tip (笔锋) that shapes the stroke width from the speed of the hand. The user's on/off choice should be remembered across sessions, like the placement is, and the user should be told when it cannot be saved.

The settings header already keeps pen settings through StoreToRead and SavePenSettings, and placement is saved at once when it changes. A tip toggle needs the same treatment as a single 32-bit value. I don't want a one-off reader and writer for it, so I'm adding a generic LoadKeptChoice/KeepChoice pair. It reads from the same store the pen settings come from and returns nothing when there is no store or no value. It writes first to that store, so the next opening finds the value there, and otherwise to the first store that accepts it. It returns false only when every store refuses. LoadPenTip and SavePenTip are thin inline wrappers over a "PenTip" value name.

A missing value, or anything other than 1, counts as off, so existing users see no change. The form calls SavePenTip from the checkbox handler and LoadPenTip in LoadPenSettings. Tests should pin down that the choice round-trips, that an absent or odd value means off, and that writes fall back to a later store when the reading store refuses.